This file does not match the project's formatting style. One header include is out of alphabetical order, and the lambda body inside filesWithExtension is not indented the way the formatter lays it out. The file should be reformatted without changing behaviour, so that running the formatter leaves it unchanged and the diff noise goes away.

The include block is otherwise sorted alphabetically, but string sits after sys/stat.h and unistd.h. In plain byte order, "string" comes before "sys/stat.h" because 't' sorts before 'y', so it belongs right after fcntl.h. The lambda passed to forEachEntry in filesWithExtension has its body indented four spaces from the start of the statement. The formatter instead aligns the closing brace under the start of the expression assigned to listed, with the body indented four spaces further. I apply exactly what the formatter produces rather than hand-picking a style, so later runs stay stable.

Behaviour is unchanged. The dot-file skip, the case-insensitive suffix check, isPlainFile, and the case-folded sort key all stay as they are. Moving the include has no effect because the set of headers is the same. The only checks I need are that the file still builds and that running the formatter again leaves it unchanged. A new unit test would add nothing here.